The check of the program's own folder runs separately in the entry point, ahead of the shared startup preparation. Anything else that prepares the start gets settings, database, folders and schemas, but silently skips that first check. The whole pre-Qt start should happen in one place, folder check first, so every caller gets the same order and the same refusal text.

Today `RecusaDoInicio(pasta)` in main calls `app::ConferirPastaDoPrograma` inside a try/catch and turns any `std::exception` into a message with `base::MensagemDaFalha`. Only then does it call `app::PrepararInicio`, whose non-empty string is the refusal. The comment above it already describes one sequence, but the code splits that sequence between main and the app layer. The first step, looking at the program's folder alone, exists only here. I want `PrepararInicio` to own that step as its first action. `RecusaDoInicio` then needs neither the path nor the `confianca.h` include, and it just forwards what `PrepararInicio` returns. I'll reword the comment so it names `PrepararInicio` as the owner of the whole sequence. main still computes `pasta` from `TOstrelResources::AppPath()`, probably for the Qt plugin fix and other later uses, so that line stays; whether it is still needed needs a look.

The risk is in the move itself. `PrepararInicio` reports through a returned string, not by throwing. So it must catch whatever `ConferirPastaDoPrograma` throws and convert it the same way, with `MensagemDaFalha`. Otherwise an exception escapes main before Qt, and before the standard-error report and the box. The folder check must also stay first, so that a bad folder is refused before settings or the database file are touched. A test should point the start at an unacceptable program folder and check three things: `PrepararInicio` returns a non-empty refusal, the text matches what the old path produced, and no later step, such as folder setup or schema writing, has run.